The struct that configures `wait_for_outputs` in the ComfyUI client layer is called `WaitSpec`, and its parameter is called `spec`. Its fields are a time limit, a pause between history reads, a per-read history timeout, the output list keys and a noun for messages. That is a plan for how to poll until outputs show up, not a description of the wait, and the current name reads poorly next to the rest of the naming. Please rename the type and the parameter to fit their role, everywhere they appear, with no change in behaviour.

Today `wait_for_outputs` takes a `const WaitSpec& spec`. It records the start time and loops. On each pass it gives up with `timed_out` once the elapsed time exceeds `spec.limit`. It reads history with `spec.history_timeout` and maps a failed read to `history_not_sent` or `history_not_json`. It collects outputs under `spec.list_keys` and returns them if any exist, reports `ended` when `ended_without_outputs` finds a reason using `spec.noun`, and otherwise sleeps `spec.pause`. All of these fields are instructions for the polling loop, so I'll call the struct `WaitPlan` and the parameter `plan`. I could keep the parameter as `spec` to make the change smaller, but then the type and the variable would read as two different ideas.

This is a pure rename. The field names, their order, the defaults, the comments and the loop logic stay exactly as they are. Callers use designated initializers, so they only need the type name changed and their field lists keep compiling. The header declaration, the definition, and the image and video generation call sites, which build `comfyui::WaitSpec{...}`, all need updating. I should also grep the project for any other mention of `WaitSpec`, such as docs or other tests, and I don't plan a compatibility alias.

For the fake-server test in this file, I'll rename the local `spec` to `plan` and the shortened copy to `short_plan`. Its 400 ms limit, which is used for the timed-out case, stays the same. The test's assertions already pin down the success path, each failure kind with its detail text, and the `history_not_sent` result after the fake goes away. I don't need to add assertions. The test passing unchanged is the evidence that the rename didn't alter behaviour.